Endpoint groups register their form POST handlers one by one, as inline lambdas inside registerOn. This buries each group's list of routes in long handler bodies. Form POST routes should be declared in a short table of path and member function per group, as GET routes already can be.

The Routes helper already lets a group declare its GET endpoints as a table of path and member-function rows and register them all against the group. It even has a postForm that takes a path and a callable. What is missing is the table form for form POSTs. So ChatEndpoints and RecruitmentEndpoints still register sendMessage.php and recruitment1.php as inline lambdas that capture this. I want a matching PostForm row type, templated on the group, that holds a path and a pointer to a member taking query, form and response. I also want a postForm overload that loops over a fixed-size array of those rows.

Each row forwards to the existing path-based postForm. The lambda captures the group by reference and the member pointer by value, which mirrors the GET version, so the group has to outlive the server. The rows can be static constexpr arrays. The group classes then need those member functions declared. A test should check that each table path still reaches its member and still receives both the query parameters and the form fields.